A cache built on the file system abstraction has no cheap way to tell whether what it kept is still current. Today it has to open and read a file to get its stamp. It cannot tell at all whether a folder's listing changed. Every cache write is also flushed to disk, which makes it slow. The cache needs a cheap check for files and for folders, and it needs writes that may skip flushing.

Right now the only way to learn a file's stamp is ReadFileIfChanged or ReadFileUpTo. On disk, those open the file. When the stamp differs, they also read the whole file. The write path, ReplaceFile, always prepares the temp file with syncing on and then syncs the parent folder. So I'm adding two virtuals to TFileSystem. StampOf gives a file's stamp. Its default goes through ReadFileIfChanged with an empty stamp, which is fine for in-memory systems. FolderStampOf gives a folder's stamp. Its default fails with ENOSYS, so a cache knows not to trust a folder listing it can't verify. I'm also adding a durable flag to TWriteOptions, true by default, so existing writers keep flushing.

On disk, StampOf should use stat alone. It must reject anything that isn't a regular file: EISDIR for a folder, EINVAL otherwise. FolderStampOf has to handle a drive root, where there are no parts, by stat-ing the root itself. TMemFileSystem gets its own overrides. Its StampOf must not bump ReadCount. Its FolderStampOf should hash the sorted listing, and it should report ENOTDIR when the path names a file. The existing static StampOf(stat) helper has to be renamed, probably to StampOfStat, to avoid clashing with the new method. Tests should pin down that StampOf matches the stamp a read returns, that a folder's stamp changes when a name is added, and that the default fails with ENOSYS.